The table of cases in the EditDistance test packs three cases onto each line, with the columns padded so they line up. It is hard to read and hard to diff. Put one case on each line so a case can be added or changed without reflowing its neighbours.

The test EditDistanceCountsCodePointsAndTranspositions builds a rows array of structs. Each struct holds two strings, a limit and an expected distance. Right now three struct literals share each line, padded with spaces so the braces form columns. That is probably the formatter's column packing. It means adding or editing one case, such as the UTF-8 "caf\xC3\xA9" row, shifts spacing on whole lines and makes review noisy.

I want each initializer on its own line. The trailing comma after the last element stays, but it did not keep the rows from being packed into columns before. The nine cases, their order and their values must stay exactly the same, and so must the loop that checks EditDistance(row.a, row.b, row.limit) against row.distance. This is a layout change only, so the test should pass exactly as before. The thing to check is that no row is lost or altered while splitting them up.